Opening thousands of tabs in the tab window becomes painfully slow, and so does updating the icons of many tabs one after another. Each added tab or changed image costs time in proportion to the number of tabs already open, so the total cost grows with the square of the tab count. Adding a background tab should cost about the same no matter how many tabs exist, and changing a tab's icon should not repaint the whole strip at once. Visible behaviour should stay the same: new tabs go at the end, stay hidden, and do not take focus.

Today `AddTab` reparents the window, records its label and image id in the per-window map, bumps the per-image counter, and then calls the notebook's `AddPage` with `select` false. `SetTabIcon` updates the same bookkeeping and then calls `SetPageBitmap`. Both calls go through the general notebook machinery. For a tab that does not become active, `AddPage` makes passes over every tab, sizing each page and showing or hiding each one. `SetPageBitmap` repaints the strip straight away, and a repaint measures every tab. So each call is linear in the tab count, and a loop of calls is quadratic. That is the slowdown users see with thousands of tabs.

The fix is to do only the part of that work that matters for a background tab. The new page takes the active page's place: it is hidden, sized to the active page's rectangle, added to the end of the notebook's own page container and to the end of the active tab strip, and the strip gets a deferred `Refresh(false)`. For icons, I set the bitmap on the notebook's page entry and on the strip's entry that `FindTab` returns, and again refresh without painting at once. I could try to batch calls or freeze the window around loops in the callers. That puts the burden on every call site and still leaves each call linear, so I prefer to fix it once here.

To reach the notebook's page container I need the base class's `m_tabs`. Right now our own map of label and image info is also called `m_tabs`, which probably hides the inherited member. So I rename ours to `m_tabInfo` in the header and everywhere it is used: `Forget`, the label and icon getters and setters, and `RemoveAllTabs`. This is a pure rename with no change in behaviour.

The shortcut only holds when the general path would do the same thing. If there is no current page, or no active tab strip, there is no active page whose place the new one can take. `AddPage` may also make the first page current, so in that case I fall back to `AddPage`. I also fall back when the window is already known to us, meaning a tab is being re-added. Inserting it again straight into the container and strip could duplicate the entry, while `AddPage` handles that case the way it already does. I take `bKnown` before `Forget` erases the entry, otherwise it would always be false. In `SetTabIcon`, the result of `SetPageBitmap` is no longer passed back. The function now returns true once the bookkeeping has been updated, and it only touches the strip if `FindTab` finds the page.

One point still needs a look. This copies what the toolkit's `AddPage` does internally, so if the notebook ever gains other per-page state that `AddPage` sets up, this path would miss it. The comments say plainly which general call each block stands in for, so that a reader can check it against the toolkit.

Tests should pin down a few things. After adding a tab to a notebook that already has an active tab, the count goes up by one and the new tab is last in index order. It is hidden and not selected, and the active tab is unchanged. Its label, icon and `GetTabsWithIcon` count read back correctly. Adding to an empty notebook and re-adding a known window still behave as before. `SetTabIcon` changes the bitmap the notebook reports for that index, keeps the per-image counts right, and returns true for an unchanged icon. A loop that adds several thousand tabs and then changes all their icons should finish in time roughly linear in the count. I would check that by comparing two sizes rather than by a fixed time limit.